The window's tools (copy, export rows, inspect, save photo, day back and forward) are attached piecemeal to different lists and boxes, so they cannot be enabled or disabled together. There is also no way to jump to a given time. Tools should follow the window's state consistently, and jumping to a time should be possible.

Right now the header declares three separate setup helpers: addResultListActions, addPhotoBoxActions and addDayStepKeys. Each probably builds its own QActions locally and hangs them on a widget, and nothing holds on to them afterwards. That is why an action cannot be greyed out when there is no selected row or no loaded photo. I want one createActions that builds every tool and keeps the pointers in a small ToolActions struct member: copy, exportRows, jumpToTime, inspect, savePhoto, dayBack, dayForward. Next to it goes enableActions, which reads state such as hasSelectedRow and sets each action's enabled flag. I prefer a grouped struct over seven loose members because it keeps the class tidy and makes clear they belong together. I also add jumpToTime as a new tool and placePhotoView, which probably positions the photo window when it opens.

The header needs a forward declaration of QAction. In the source file, the three old helpers go away and are replaced by createActions in the constructor. enableActions must be called after selection changes, after loads and after day steps, so those connections still need a look. The photo view is made at its first opening, so actions that depend on it should handle it being null. Tests should check that copy, inspect and export are disabled with no selected row and enabled with one, and that the day step actions still move the date.